Leftover search for an installed app only looks in the Library folders, so on a Linux desktop the app's XDG config, data, cache and state folders and Flatpak's ~/.var/app data are missed. Uninstalling leaves them behind. The search should offer these folders as leftovers too, with a suitable safety rating.

Today `LeftoverFinder::leftovers` builds its candidate list by walking the Library folders and matching names against the app. That scan knows nothing of where Linux applications keep their files. The inventory is starting to report AppImages, Flatpaks and packaged desktop apps, so leftovers for those would come up empty even when their folders exist. I'll let the Linux side produce the candidates itself. `linuxapps::xdgLeftovers(app)` returns existing folders, each with a path, kind and safety. A reverse-DNS identifier counts as `safe`, while an executable or lower-cased name counts as `review`. I move each result into `candidates` after the Library loop, so the existing path collection and filtering downstream handle it unchanged.

Keeping the naming rules inside the Linux module avoids mixing them into the Library matching. The orphan scan uses the same split. A test should cover these points: a Flatpak app yields ~/.var/app/<id>, a name-only match is marked review, and a path reached by several names appears only once.